Pressing Enter in a field should store its value the same way leaving the field does: the value is read, kept within its limits and marked as changed. Today this depends on finding the field again by its control id across every page the current tab shows. That search can pick the wrong row, or miss the field, for example the season fields on the Schedule panels. Enter should commit exactly the field that has the focus, whether it is a general row or a season row, and only if its page is on the tab shown now.

Today `MainWindow::keyPressEvent` climbs from the focus widget to the first object with a control id and passes that int to `IdentityWorkflow::enterPressed`. For each page in `shownPagesOfTab`, enterPressed calls `rowOfControl`, which scans the season table on Schedule pages and the general table elsewhere for a row whose controlId and page both match. The first hit goes to `converter.fieldEdited`. A bare control id is a weak key. A tab can show several pages, the Transmitter forms and the Schedule panels among them, so the search goes by page order and table choice and not by the widget the user is in. That is probably why Enter on a Schedule season edit does not reliably read its value. The binder that bound the widget already knows its exact page, table and row.

So I want enterPressed to take an optional row of the focused field (page, table, row). No value means no bound field has the focus, and that becomes the default argument. Callers that passed 0, such as `applyFirmwareSelection` and the tests, then just call enterPressed(). On the window side, each `FieldBinder` answers which row a widget is bound to. It keeps every bound value widget with its binding, not only the edits it filters, so the member becomes `values`. `TabPage` asks its binders, and the window asks each tab page in turn. The climb to a parent with a control id stays, so a combo's inner edit still resolves.

The workflow should still not trust the row blindly. It checks that the table fits the page (season on Schedule pages, general otherwise) and that the row index is within that table. It also checks that the definition at that row belongs to the same page and that the page is among those the current tab shows. Only then does it call fieldEdited. A focused field on a page the tab does not show must stay unread, and so must a stale or mismatched row.

Tests should check both paths. In the workflow test, a Misc row is ignored while the GpsParms tab is shown and is read and clamped on the Misc tab. In a widget test, Enter in the PN seed edit clamps it to 65535 and shows it, with one message box. Enter in the season GpsNumHours_1 edit on the Schedule tab stores 30000 for the current season and shows that value.